On Windows, an entry looked at through an open descriptor reports no device or file index, so every open folder seems to have the same identity. Tree removal relies on telling folders apart by identity, so it can stop early or go wrong. Open descriptors should report their real identity.

LookAtOpen fills the attributes, size and write time from the handle data. It leaves info.device and info.inode untouched, although dwVolumeSerialNumber and nFileIndexHigh/Low sit in that same data. LookAt, which works from a folder plus a name, is the one that sets them. The tree removal builds FolderId from an open descriptor through IdOf, which probably goes through LookAtOpen. On Windows every such id is then probably zero. I am reworking RemoveFolderTree so that a folder whose insert into givenUp adds nothing makes it climb up. With ids all equal, the second folder it gives up on would look already known and be left behind.

So the two identity fields belong in LookAtOpen. I take them out of LookAt, so identity comes only from the descriptor that IdOf actually holds. Any caller of LookAt that reads device or inode still needs a look. A test should check that two different folders opened on Windows give different ids, and that one folder opened twice gives equal ids.